When the output is written to an existing file the user may not write to, such as a read-only file, the write still succeeds and replaces it. Renaming over a file ignores the file's own permissions. The file should be left unchanged and the run should fail with a clear "Cannot write" error.

The OutputFile constructor resolves the target path, which may mean making it weakly canonical. It rejects a folder and then sets up a write into the same folder, probably to a temporary name that is later renamed over the target. That rename is governed by the folder's permissions, not the target's. So a file the user cannot write, a read-only one for example, still gets replaced. The constructor never asks whether the existing file is writable.

After the folder check, if m_target exists, I open it for appending in binary mode and close it again. Append mode does not truncate and writes nothing, so the file's contents stay as they are. On Windows I use _wfopen with a wide path, following the existing createNew. If the open fails, I throw FilterFailure built by fileFailureText with "Cannot write" and errno, so the message matches the other write errors. Asking the filesystem for permission bits would miss ACLs and the Windows read-only attribute. An actual open gives an honest answer. A test should make a read-only target and check that the run fails and the file's bytes are unchanged. A writable target should still be replaced.